When I calibrate a graph by dragging the frame's corners onto the picture's axes, I can't tell whether the frame matches the chart's own gridlines. All I see is the outline. I want a switch, in the "その他" menu and as a toolbar button, that overlays the frame's coordinate grid on the image. Both controls should show whether the grid is on, and either one should toggle it. The app should remember the setting and start the next session with the grid as I left it, so I don't have to turn it on every time.

Right now the menu table in Main_MDI_Form has the "etc_Mn" submenu holding only Version_Mn and Help_Mn. The toolbar list goes from Save_grc_Mn1 and sep2 straight to Version_Mn1. runCommand dispatches by name, so a new command means one table entry each for the menu and the toolbar, plus one branch that sends both Grid_Mn and Grid_Mn1 to a single handler, Grid_Mn_Click. I'll put a separator, sep3, after the grid entry in both places so it stays apart from the information items.

The visible state belongs to the graph model, which gets gridVisible and setGridVisible. The window layer turns both actions into checkable views that listen to the model's change signal. Their own checked state is set from that signal. That way the handler only flips m_r.graph's switch and writes it to the port under kGridKey, and both check marks follow whichever control was clicked. If each action toggled itself independently, the two could drift apart. I'll restore the flag in MDIForm_Load right after Init_App, defaulting to false, and before the status text is set. The actions then pick up the correct initial check. The window code still needs a look to confirm the actions are built after the load runs, or that the change signal covers it if they are built earlier. The toolbar button also needs its own icon, and the graph form does the actual drawing.

The test should check several things. Grid_Mn must sit in etc_Mn and Grid_Mn1 in Toolbar1 with a non-empty icon, and both must be checkable and start unchecked. Triggering the button should turn the grid on, check both actions and store true. Triggering the menu should reverse all of that. A new window created with the stored flag true should start with the grid on and the menu checked. The existing toolbar key and tooltip lists need the new entries too.